When the database server stops answering partway through a call, the point-of-sale client waits on it indefinitely: running a statement, reading rows, counting rows or closing a result can block the till with no error. Each call on a store connection should give up once the connection's call deadline passes, drop the stuck attachment, and raise a database error that says what was in progress (preparing, running, committing, reading rows and so on). It should not quietly reconnect and retry, because a server in that state would just keep the new attempt waiting as long again.

Today every server round trip in the statement code goes through a few choke points. OnServer runs the body, and on a Firebird exception it takes the text from FbStatusText and decides loss with FbConnectionLost. If the connection was lost on the first attempt, nothing was sent yet, auto_reconnect is on and no transaction is open, it loops once to retry. Reading does the same, abandoning on loss and otherwise breaking the result politely. RecordCount abandons and throws on loss. None of these puts any bound on how long the client library may block. A server that hangs, as opposed to one that drops the socket, leaves the call stuck and never reaches any of these catch blocks.

I am guarding each call with a scoped watch from the new store_watchdog header, kept as a StoreWatchSlot on the connection's Impl. The watch takes the library, the attachment and a label. When the deadline passes it presumably cuts the attachment, so the blocked call returns with an FbException. That exception then flows through the existing handlers. For this to work the handlers must read the failure through the connection: Impl::FailureText gives the watchdog's text when the slot was cut, and Impl::Lost treats a cut as a loss. Every place that now calls FbStatusText or FbConnectionLost directly switches to these. Otherwise a cut would be reported as some confusing server error, and in Reading it would trigger a polite Break on a dead attachment instead of Abandon.

I put the watch around the body in OnServer and Reading rather than around each Firebird call, because that covers everything at one point. Inside Execute and PrepareOn I only move the label along with watch.Step: "preparing a statement" when the cache has nothing, "running a statement" once the transaction is started, and "committing a statement" before the commit. The error then names the phase that stalled. In OnServer I read watch.Cut() before Abandon and CloseOrRelease, and I skip the reconnect retry when it is set. The retry is meant for a dropped connection, and a fresh attach to a stuck server would hang just as long.

Cleanup calls also touch the server. DropCursor closes the cursor and rolls back or commits its own transaction. CloseOrRelease gives prepared statements back or frees them. Both need watching, but only when there is an attachment: DropCursor can run after Abandon with att null. CloseOrRelease with Release::kDrop does no polite work, so it gets no watch. That matters because it is exactly the path taken from the catch block after a cut. I use std::optional for these conditional watches. CloseOrRelease's watch encloses DropCursor's, so I still need to check that the StoreCallWatch type copes with a nested watch on the same slot, including one set up after an earlier cut. RecordCount gets a watch for its whole count statement.

Outside this file, Open has to copy the connection's deadline into the slot and reset the slot for each new or kept session. It also has to watch the attach, the metadata read and the kept-session check, and refuse to attach anew after a cut there too. Impl gains the slot and the two helpers.

Tests should use a server or fake library that stalls. With a short deadline they should check that a statement fails within about that time. The error should name the step: preparing, running, committing or reading rows. The attachment should be abandoned with no silent retry even when auto_reconnect is on, and the next Open should attach afresh. Normal server errors should still carry the server's own text, and a genuine dropped connection should still be retried once.